When a file is imported, its text is first decoded into a QString and only later turned back into UTF-8 for the write. That round trip costs time on large files. It also puts kept invalid bytes at risk. A value should be able to hold the file's own UTF-8 bytes and still read and compare as the same text as before.

Today a Value holds only a QString. Every import cell is therefore decoded into UTF-16, and the SQLite bind and the PostgreSQL array-literal writer re-encode it. I want Value to carry the source bytes instead, through a fromUtf8 constructor with hasUtf8 and utf8 accessors. Then text() decodes lazily with utf8Into. Because of that, text() has to return by value, and callers that hold a const reference need updating. SQLite can bind the bytes directly unless the column is binary. The array writer can copy plain ASCII straight across but must still escape quotes and backslashes, so batches need a backslash test too.

The unit test should pin down several things. A byte-backed value made from the bad-byte samples reads as the expected text. It equals the QString-built Value and gives back its exact bytes through utf8(). An empty fromUtf8 equals an empty string but not null. Equality compares the whole content, so a value made from "山田" is not equal to one made from "山".